The command line is too quiet about mistakes. A single-dash word is passed to the app as a launch argument, so a mistyped option like "-window" or "-Verbos" is read by nobody and ignored without a word, and "-help" does not show help. If the home folder cannot hold files (a plain file, read-only, or under /proc), the app runs on empty data and still reports success. A run with no display quietly goes headless. Each of these should be reported on stderr: a warning that suggests the likely option, a refusal to start on an unusable container, and a short note about headless mode.

Today ShellOptions::parse treats any "-Word" that passes isLaunchArgument as something for the libraries to read from the process, and does nothing with it. That is right for the phone's form of launch arguments, but it also swallows typos of our own options: "-window" is a well-formed launch argument, so it neither throws nor warns. "-help" ends up the same way, because only "--help" and "-h" are matched. In runShell the root from --home is set and logging starts, but nothing checks that the folder can actually hold files. A bad root then gives an empty run that exits cleanly.

To warn about unread words I need to know which words are read. Hard-coding a list in the shell would fall out of date. So the libraries that read switches (the logger, the monitor, the deferred deep link) declare their names through foundation's declareLaunchArguments from static initialisers, and parse asks isDeclaredLaunchArgument. Because it is filled during static init, the registry is a leaked function-local singleton behind a mutex. One thing still needs a look: every declaring object file must be linked into the shell binary, or a real switch will draw a false warning. A warning stops nothing. The word is still passed on and the mode does not change, so a switch whose library has not declared it still works.

For the suggestion I compare the lowercased word, minus its dash, against the shell's own option names using a plain Levenshtein distance. The match has to be closer than 3 and within a third of the option's length. So "out" and "home" allow one edit, "verbose" allows two, and "-scrpit" (a transposition, costing two) still reaches "--script". Anything farther gets the generic message that points at --help, which keeps "-Fullscreen" from being offered a wrong guess. Warnings go into a new warnings vector on ShellOptions, so parse stays testable. runShell prints them right after a successful parse, before help is handled.

For the container, containerProblem creates the root with create_directories. If the root is then not a directory, it returns the error code's message, or strerror(ENOTDIR) when there was no error code. Existing is not enough, because a read-only folder, one owned by another user, or a /proc entry takes no files. So I try mkstemp on a hidden probe name, then close and unlink it, and report errno on failure. I do this after Paths::setRoot and before setUpLogging, since the log file itself lives in the container. On a problem runShell names the root and the reason and returns 1. I declare containerProblem in the header so tests can call it directly.

For headless mode, one line before launchApplication says there is no display and names --window and --script/--out as the alternatives. Otherwise a person who expected a window sees a run that ends with no hint why.

Tests should pin several things. A declared word draws no warning, and "-help" sets help. Each near-miss names the word and the right "--" option without changing the mode. An unknown word draws exactly one warning with no "did you mean", while later options still apply. For the container: a plain file gives "Not a directory", a path below a file fails, /proc/self and a missing path under /proc fail, and a fresh nested path is created and left empty, which shows the probe was removed.